When a path given as input names a directory, the whole-file reader does not stop with the usual "cannot read" error; it can go on as if the file were simply empty. Every input reader should refuse anything that is not a plain file, with the same error text.

Today readWholeFile opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. On common platforms an ifstream on a directory opens without complaint, so the path can come back as an empty string instead of raising RunError with cannotReadText. The only plain-file check in the code, an fstat and S_ISDIR test, lives in one place, the envelope line reader's openForReading. Other readers just call fopen.

I want that check in a single helper, openInputFile, next to FileHandle, and every reader should call it. Here I switch to a FileHandle opened with "rb" rather than keeping ifstream and adding a stat call, so this reader shares the same check. The read becomes an fread loop into a 64 KiB buffer with an ferror check afterwards, which keeps the existing error text. The helper probably also rejects other non-regular files such as FIFOs. The other call sites, including openOrFail, openFile, readServerFile, InputFile and readProjectList, move to the helper as well. Tests should show that a directory path throws with cannotReadText's message, and that empty files and files with binary bytes come back byte for byte.